Error messages that name a file show the path in its internal stored form, with backslash separators, rather than the way the operating system writes it. A user on Linux or macOS sees paths they cannot paste or recognise. Messages should name files in the system's native form.

Error messages such as "XML error in …" build the file name from Path::str(). That text is the stored form, which uses backslashes, so on a non-Windows system the reported path does not match anything the user can find. The formatting helper's %S conversion probably has the same problem for Path arguments. The fix is to render a Path through platform::native wherever it names a file in a message, in the formatter and in the throwing sites. Plain strings passed to %S stay as they are. A null Path pointer prints as nothing.

The tests have to follow. In this test, the unreadable-base case expects the message to start with "XML error in " plus the native form of source / units_file. Building the expectation with platform::native keeps it correct on Windows as well, so I include path/platform.h. Other tests that name paths, such as the mod save, load and apply-destination tests, need the same update.